Saving the app settings only reports true or false, so when the settings store cannot be written nobody learns why. The failure should carry a reason, such as the store being unwritable or malformed, so that it can be logged or shown. All three values must still be attempted.

Today SaveAppSettings clamps jpegQuality and then writes notFirst, jpegQuality and recompress through a lambda that ANDs each WriteProfileInt result into a bool. Every write is attempted even after one fails, and that part is worth keeping. The trouble is that WriteProfileInt itself collapses the QSettings status into a bool, so the access-versus-format distinction and the file name are lost before anything can report them. I'm turning WriteProfileInt into a Status that says "cannot write" or "is malformed" with the store's file name. SaveAppSettings then keeps the first failure it sees rather than the last, since later failures are probably the same cause.

An AND over Status objects doesn't mean anything. The lambda therefore holds an initially-ok Status and replaces it only while it is still ok. The header comment needs to say this. Callers change too: CPelmoraApp::SaveSettings should log the reason, because at exit there is no window left to show it, and the small test program should print the reason. A test should make the store fail and check that all three writes are still attempted, that the clamped quality is kept, and that the first error text comes back.